When a GIF frame past the first is refused, because the canvas it needs is too large or there is not enough memory, the picture the caller had loaded before should be left exactly as it was. That holds today for memory- and file-backed bitmaps, but not for a platform bitmap. Its rows keep whatever frames were drawn on them before the refusal, and an empty one is left non-empty. A memory failure while preparing the disposal buffers also aborts without a read error and without restoring anything. All storages should behave the same way.

In `LoadGifStream`, the first frame that starts composition sets the previous picture aside. If the canvas is not a `qxTBitmap` and is not empty, its storage is moved into `shell`, and `refuse` moves it back. For a platform bitmap nothing is set aside, because the rows belong to the caller and must stay. On refusal, `refuse` only frees non-platform canvases. A platform bitmap therefore keeps the partly composed frames, whether it held a picture or was empty. Separately, the `bad_alloc` handler around resizing `under` and `underAlpha` calls `P.Abort()` directly. That skips `refuse` entirely, so no `ReadError` is set and there is no restore.

I can't move a platform bitmap's storage, so I will keep a copy of its picture in `shell` with `AssignFrom` and track that with a `copied` flag. On refusal I draw the copy back with `AssignFrom`. I drop the alpha channel if the original had none, since composition probably adds one. Then I free the shell. Every other case, including an empty platform bitmap, falls to `FreeImage(true)`. I still need to check that this leaves a `qxTBitmap` canvas with its location intact. `refuse` should clear both flags in one place. The `bad_alloc` path should go through `refuse` with a memory message.

One edge case: if the copy itself can't be made, `copied` stays false. A later refusal then frees the platform canvas instead of restoring it. That is at least a clean empty result, not a half-drawn one.

A test should take a GIF whose second frame asks for an oversized canvas and load it into each storage (memory, file, platform bitmap), both empty and holding a picture. It should pin down `Aborting`, the size in `ReadError`, an unchanged location for the platform bitmap, no alpha channel, and RGB equal to the prior picture or an empty bitmap.